The client window and command-line tests check many things that other tests in the suite already pin down, so one behaviour change breaks several tests at once and the suite takes longer to read and run. I want these window tests trimmed to what only they cover: the command-line presets, the program's refusal of unknown options, and the full session through the folder buttons and log. Checks repeated elsewhere should go, so each behaviour has one clear owner and a failure points to one place.

The window test file has three kinds of overlap. CommandLinePresetsOnlyTheFieldsGiven checks server, port and security after the first ApplyCommandLine call, and then also checks the user field. The program test asserts QProcess::NormalExit right before checking an exit code of 2, and the stderr text naming "colour". The long session test asserts edtRecent and edtFirstUnseen are non-empty right after the exact checks on edtSubscribed, edtAll and the message count. There is also a separate test, AFolderListedAfterItsChildGetsASecondTopLevelNode, that drives AddFolderToTree directly with a child listed before its parent and a leading-separator name.

The same cleanup is happening across the wire and second-server tests, where overlapping cases are merged and a short comment says which test owns the behaviour. Here I keep to the same idea. An exit code of 2 can only be read from a process that finished normally, so the NormalExit check adds nothing. The port staying at 10143 after the security switch is the real point of the presets test and stays. The user field is probably pinned by the other command-line cases further down the test, though I still need to look to be sure. The two non-empty checks on edtRecent and edtFirstUnseen only show that something was written; they would pass on wrong values, so exact counts elsewhere are the better guard.

The folder-ordering test is the one I weigh most. It pins an odd edge: a parent listed after its child gets a second top-level node with no children, and "/Top" comes out as "Top". Before I drop it I want to confirm that the tree-building path is exercised elsewhere, probably by the session test walking Node("Archive/2024") and its siblings, and that the child-first ordering is either covered or not something we mean to guarantee. If neither holds, this test should move rather than vanish.

Nothing in production code changes, and no fixture members go away here, since form, Node, OperationButtons and Log are all still used by the remaining tests. What the remaining tests must still pin down: presets change only the given fields, an unknown option gives exit code 2 with the option named on stderr, and a full session ends with LOGOUT in the log and no operation buttons enabled.